When the program is ending and several windows hold unsent edits, or a test is still under way, each window asks on its own. Device jobs may also be asked to end while a window is still going to ask. The program should first know which windows would ask, ask each one once, and end device jobs only when no window needs to ask.

Today frmPageInfo's closeEvent asks through AgreesToDropEdits whenever HoldsUnsentEdits is true. Nothing outside the window can learn beforehand that it would ask, or ask it ahead of the close. The same holds for frmMdmPar, frmMdmParVesk, frmSetupX, SetupDialog and frmTest. So code that shuts the program down cannot hold off ending jobs while a question is pending. I want a shared interface with two parts: WouldAskAtClose, which only reports, and AskAtClose, which puts the question. For this page window the report is HoldsUnsentEdits and the question is AgreesToDropEdits. With that, an end-of-program helper can call AskEndOfJobs only when AnyWindowAsksAtClose is false.

Once the operator has agreed up front, the later closeEvent must not ask a second time. So I guard the check with LetGo(), which probably comes from the base class and records that the question was already answered. I'm choosing an interface over a per-class virtual in a common QWidget subclass because these windows derive from either QWidget or QDialog. A test should pin down three things. A window with edited lines reports that it would ask. A window with no edits reports that it would not. After a prior yes, closeEvent closes without a second prompt.